The bridge publishes the water heater's energy for today and for all days. It works from the heater's own daily counter and so forgets everything when the bridge restarts. After a restart the all-days figure starts again from today's counter. A reset of the heater's counter, or a single bad reading, can make published energy jump or go backwards. I want the bridge to go on where it left off, from what it kept in its state folder or else from the heater's history archive. The all-days energy must never fall, including across midnight and heater restarts, so energy dashboards stay correct.

As far as I can tell, the bridge currently derives energy only from readings it sees while running. Nothing carries the day's progress or the earlier days' total past a bridge restart. After a restart, the first reading of the heater's counter is taken as the truth. If that reading is a glitch (a low value between normal ones) or a spike (one absurd value), or if the heater itself restarted and its counter went back to near zero, today's and all-days energy drop or leap. For a total that consumers treat as monotonic, that is the real problem.

I want a small energy tracker that holds a record: the day number, the energy of all earlier days, and the state of today's counter. That state is the energy already ended by counter resets plus the last reading with its time. The record can come from two places. One is a JSON file the bridge writes into its state folder for each heater. The other is a record built from the archived history samples when no file exists. For the archive I will count the heater's day with the same day rule the history uses, which is probably already there for glitches, spikes and restarts. Every other day is added as its own total, so the two sources agree.

Seeding may come later than the first readings, because the archive is read asynchronously. Readings that arrive before the seed must publish nothing rather than a wrong figure. Once the seed arrives, they must be applied as if the seed had come first. I prefer this to dropping early readings, which loses energy, or publishing provisional values, which would later fall. So the tracker buffers readings until seeded and then replays them.

The cases I care about are these. With nothing kept, today's and all-days energy are both the counter. A same-day record continues the counter: a low glitch holds at the kept 3000, and a spike is ignored. A genuine heater restart keeps the kept energy and adds the new counter on top. A record from the day before folds that day's energy into the earlier total. A record made before the day's first reading has no counter state. At midnight the day's counter goes to zero while the all-days figure holds.

The file needs strict reading, because a damaged or foreign file must give no record rather than a bad seed. I will reject non-objects, a missing earlier_wh, negative or fractional day numbers, non-integer or out-of-range energies, a run reading above the 16-bit signed range or timed outside the record's day, negative ended energy, and partial counter fields. Writing must fail loudly with a runtime_error when the folder cannot be written, so the caller can report it. The bridge's startup and publishing code also has to seed the tracker and persist the record, and that wiring still needs a look.

Tests should pin the published today/all-days pair after each reading for every seed case. They should check that late seeding gives the same record and today value as early seeding. They should cover the archive's day counting and the sum of the other days, including an empty archive. They should round-trip the record through the file, show that each damaged text is refused, and show that a write into a missing folder throws.